A test covers a member's debit that is refused after midnight: a Save rolls the daily log, its commit's wait lets another program reading the members database refuse the debit, and the Save takes back only its own line. Today the test only runs with another station's sale already booked before midnight. It never checks the case where the ending day has no sale of its own. That day must still stay closed, with its End Total lines matching its session lines. This matters because an empty day is where a takeback could most easily leave the books unbalanced or unclosed.

The test aRefusedDebitAfterMidnightLeavesTheRolledDayClosed always selects station 2 and pays a post-paid sale of 20 before working with member 1 on station 3. Its check, closedWithItsOwnLines, then expects exactly one session line in the ending day's books. It also expects the End Total sum to equal the session sum and the file's last line to start with "End Total ". So the only rolled day it covers is one that already holds a sale. It never shows that a day with nothing of its own, only the rolled-over End Total, stays closed after the refused debit is taken back.

I'd rather make this a data-driven test than copy it. I'll give it one bool column, saleBefore, with one row for a day with a sale of its own and one for a day with none. The test fetches it and only does the station-2 sale when it is true. The expected session count becomes 1 or 0 to match. The sum equality and the last-line check stay as they are, so in the empty row an End Total of zero must still match zero session lines and must still end the file. The rest of the test, the refusal message and the second Save booking the sale once in the new day with its debit, should pass for both rows. I'll also extend the comment above the test to say it holds whether the day has a sale of its own or none, and that a row is whether another station's sale came before midnight.

It's worth a look whether the takeback code treats an empty day differently. If the new row fails, that is a real fault in the takeback, and the test should not be loosened to pass.